When a design parameter name is not in the start-up id table, its lookup forces any host id that is not positive down to zero. Names outside the table should carry exactly the id the host returns at that moment, whatever it is.

Today resolveDesignName looks the name up in slotByName first. A hit returns whatever gwParameterIdTable held at start-up, even when that was none. A miss calls hostGetParameterIdByName and keeps the result only if it is greater than zero; everything else becomes 0. So a negative host id, which may mean something specific to the host, is lost, though a zero id comes back unchanged. That clamp is the only place the two paths treat "no id" differently. I'll pass the host value through unchanged on the miss path and extend the comment to say so.

The table path stays as it is. The alternative of normalising there too would break the start-up rule the comment states. Code that builds a DesignParameter from this, or checks it against 0, probably needs a look so negative ids aren't mistaken for valid ones. A test should register an unknown name where the host returns a negative id and check that the same value comes back. It should also check that a table name still yields its stored start-up id.